Uploads of a recording fail when the client is Node.js 18. It ends a multipart/form-data body with the closing delimiter and no line end after it. The standard allows this, but the HTTP library's own multipart reading rejects it, so the upload never reaches the route. Uploads should be accepted whether or not a line end follows the closing delimiter, with the same checks on the level and userfile fields as today. Otherwise these clients cannot submit results.

Today RequestOf copies the flags and fields that httplib has already parsed: Multipart comes from is_multipart_form_data(), and the part contents come from Req.files, keyed by name. Upload then looks up "userfile" and "level" in TRequest::Parts. The failure happens before any of that. httplib tries to parse a multipart body itself, and it rejects a closing delimiter with no CRLF after it. There is no parser option I can change, so the library must not see the request as multipart at all. The pre-routing handler runs before the body is read. There I take the multipart Content-Type off the request and store it under kMultipartType. Then httplib reads the body as plain bytes. RequestOf puts the stored type back into ContentType. This means casting away const on a request the server owns, and the comment has to explain that.

TRequest loses Multipart and Parts, and Body keeps the raw bytes as sent. Upload then gets the boundary from the content type and parses the body itself with the project's multipart parser. It returns 415 when there is no boundary and 400, with the reason, when parsing fails. The missing-field and level checks stay as before. The route tests build bodies with a formatter instead of filling Parts directly. The service test should pin down the important case: a real POST whose body is a formatted form with its last two bytes, the trailing CRLF, cut off. It must get status 200 and store a result. I should also confirm the rate-limit path and the other routes don't depend on that Content-Type header.